In the terminal rendering of dialogs, labels, buttons and check boxes drop the "&" from their text, so the access letter can no longer be seen. Users can't tell which key jumps to a control. Show that letter underlined in the place where it appears.

Today WithoutMnemonic strips the markers, folding "&&" to "&" and reporting the first marked character in lower case. The draw code only gets the cleaned string back, so LabelField, ButtonField and CheckField print plain text and the access letter is lost. To underline it, the drawer has to know where it falls. Searching the shown text for the letter again won't do, because it may appear earlier, as the "P" in "FTP &Port:" does. So I'll have WithoutMnemonic also report, through an optional cellsBefore pointer, how many display cells come before that letter. It measures with CellWidth, so wide characters count correctly, and it reports -1 when the text has no mnemonic. Reading that pointer is then enough, and the mnemonic pointer can stay null.

On the drawing side, a shared helper writes a prefix plus the text and then repaints the one cell in a new Access look, which the curses side maps to A_UNDERLINE. The prefix is the "[x] " box for check boxes and the bracket for buttons. Buttons therefore have to build their brackets as a separate before/after pair. The helper should skip the letter when its cell is at or past the width. The test fake records where Access cells are drawn. The test should check that the letter lands at its shown position (label at 1,6, button at 0,22) and that the visible text is unchanged.